The register files header declares far more than reading and saving registers: the duplicate check, filing folders, file helpers, and the functions that derive register codes from KSeF numbers. The register-code functions should be declared with the other register-code functions, so callers include only what they use.

Today this header declares only KindLetter and SelectRegisterItem. RegisterCodeOf, which turns a KSeF number into "yymm" plus a kind letter ('S' when the number begins with the company's NIP, empty when year and month are not a valid month), and FollowNewestEntry, which shows the newest entry's month after a load, are declared in the register files header beside the duplicate check and backup helpers. I move both declarations here, keep their comments, and widen the file comment. RegisterCodeOf returns std::string, so the header needs its own string include rather than depending on what an includer pulled in first.

The definitions probably move into this module's source as well. Every caller of these two functions that only reached them through the register files header needs to include this header now. The register source already includes it. FilingFolder and FilingFolderPath also leave the register files header, and I still need to check where they land, since they rely on RegisterCodeOf. Behaviour does not change. A test should fix the 'S' versus 'Z' choice by NIP prefix and the empty result for an invalid month, through this header.